The program's settings store is named by spelling out the "VEK"/"Tessarium" pair in many separate places, including this file's semester-remembering helpers. If one spot drifts, values get written to and read from different stores. The program should name one shared settings store in exactly one place.

Right now this file defines its own file-local Settings() helper that builds QSettings("VEK", "Tessarium"). RememberedSemester and RememberSemester go through it for the "Import/Semester" key. Other files do the same in their own way. The timetable column memory has a second copy of the Settings() helper. The app settings code has OpenSettings(). Several places construct QSettings inline: the support telephone line, the server CA path, the command-line import and the backup folder. Any typo or rename in one copy would quietly split the stored values. So I'm adding a single ProgramSettings() function in its own small unit and deleting every local copy, rather than keeping the local helpers and just making them delegate.

Behaviour has to stay the same. The organization and application names stay exactly the same, so existing users keep their stored semester, columns and server name. The qBound clamp to 0..2 and the fallback in RememberedSemester stay as they are. The new header must be included everywhere the old helpers were used. A test should confirm that a value written through ProgramSettings() reads back under the same key. It should also confirm that the settings file path is unchanged.